The analysis is gaining a persistent cache of parsed file records, keyed by content, and it is on by default. The test helper that runs the built velquorin would then let runs share cached state and write into the user's home folder. Test runs should stay isolated and hermetic unless a test asks for the cache.

Today run_velquorin builds the shell command from the caller's `env` prefix, the quoted VELQUORIN_BINARY and the quoted arguments, and runs it in `dir`. Once run_analysis opens a RecordCache from cache_settings_from_environment, each test invocation would probably read and write a cache in the default location. A test could then pass or fail depending on what an earlier test left behind, and the suite would write under the home folder. The fix belongs in this one helper so that every test gets it. I will put VELQUORIN_CACHE=off in front of the caller's prefix.

Some tests will want to exercise the cache, so I only add the default when `env` does not mention VELQUORIN_CACHE at all. A plain substring check catches both VELQUORIN_CACHE and VELQUORIN_CACHE_DIR, which is enough for a test-only prefix string. The check is crude, and I assume "off" is a value the settings parser accepts; I still need to confirm that. A test should pin two things: a default run creates no cache files, and a run that sets VELQUORIN_CACHE_DIR to a temporary directory does populate it.